The skin editor cannot save a skin to disk or open one again, has no way to type a file name, and starting a new skin can silently discard unsaved work. I want to name, save and load skins, be asked before losing changes, and be able to revert a frame to its earliest recorded state.

Today this header declares the frame helpers, the change checks (`is_unsaved`, `detect_change`), `new_skin`, and the undo history (`add_step`, `undo`, `clear_undos`). Nothing declares file I/O or a name field, so the other modules have nothing to call. I'm adding the declarations in one place, with `<string>` included because the name-based calls use `std::string`. The new-with-prompt wrapper stays separate from `new_skin`, so callers that really mean "reset now" keep that behaviour.

The contract on `save` matters most. It returns 0 only after a successful write, and non-zero when the user declines to overwrite or the write fails. Any flow that saves and then clears the canvas, such as new or load, must stop on non-zero. `restore` walks `Undos` for the oldest step of that frame. If the frame already matches that copy, or no step exists, it reports that instead of doing anything, and it pushes a step first so the revert itself can be undone. The name field's caret state becomes shared globals because input handling and drawing both read them. Keypresses other than editing keys probably must be suppressed while `editing_text` is set, so the input handler needs a look. Tests should pin down the `save` return values, `restore` when no step exists, `caret_x_after_edit` after insert, backspace and delete, and that an insert which would push the name wider than the field is rejected.